Shader programs loaded into the 3D engine cannot receive integer uniforms, such as a sampler's texture unit or a mode switch. Scripts need a way to set an integer uniform on the active shader by name. A name the program lacks should change nothing and be reported to the caller.

Today the engine compiles shaders into slots and UseShader switches to a slot's program, or to the fixed-function pipeline for n of 255 or more (current then -1). Nothing lets a caller set a uniform, so any shader that needs an integer input is stuck with its default. I'll add a method on Vantrel3D that looks up the location in the current slot's program and calls glUniform1iARB. Before touching anything it has to check that both extension entry points exist. It must also check currentShader: casting it to uint32_t makes -1 fail the same bound test as any slot at or past kShaderSlots, so that one comparison covers the fixed-function case.

A location of -1 means the program has no such uniform. In that case I won't set anything. Instead I report it through an optional callback, sending "undefined uniform:" and then the name as two separate calls, so no formatting happens here. I'll declare the callback as a plain function-pointer type in the header so command code can route messages wherever it prints. Tests should check the no-shader early return, the missing-name report, and a null callback.